When a campaign is won, the stats page's continue button does not play the outro movie. StatsWindow only calls a replaceable hook, and if nothing sets the hook it skips straight to the end. The outro should actually play, any key should end it, and then the usual end-of-campaign unlocks and return to the main menu should follow.

Right now saveContinueSlot, on a quest with no next mission, calls the std::function playOutro if something has set it and otherwise calls movieSlot(0) directly. Nothing in the application seems to install the hook, so players never see the outro. The test only passes because it plugs in a lambda that counts calls and fakes the movie ending. I want StatsWindow to own a MovieWindow. It creates the window lazily on first use, wires its finish to movieSlot(int), and plays "outro". I keep it in a QPointer next to m_save and m_end and delete it in the destructor, like those other top-level windows. I drop playOutro and the <functional> include and expose movieWindow() for tests. I prefer this to leaving the hook and setting it from the host, because that would split one flow across two places.

The test should check several things. Continue creates a movie window that is playing "outro", and a Space key press stops it. After that, the existing checks on g_useHard and g_useJady and the return to mainPage should still hold. That proves movieSlot runs through the real signal path.